The projected, updated and final withholding calculations each carry their own copy of the same rules: the personal deduction amount, the estimated VAT credit (12 % of half the income), the query that loads an employee's former-employer periods, and the text shown when a calculation is rejected. These copies have already started to drift apart. The projected calculation should take these rules from the same shared definitions the other two calculations use, so a change in one rule applies everywhere at once. Its results must stay exactly as they are today.

Today the projected calculation hard-codes several things. `calcula` stops with `ResultadoCalculo::Detenido` when Casilla31 minus Casilla39 equals exactly -36000.0, the case where only the personal deduction is present. It fills Casilla43 with Casilla31 times 0.12 divided by 2. `lee_entradas_anualizacion` opens a yearly connection and reads `fechadesde, fechahasta, retencion` from `expatrono` for the subject and agent, ordered by rowid. Near the end of the file sits a `mensaje_rechazo` that turns each `MotivoRechazo` into a user-facing sentence. The updated calculation has its own copies of the VAT formula and the former-employer query. The final declaration has its own rejection enum and its own period counter.

The constants and formulas go into shared definitions, and this file calls them. The personal deduction becomes a named constant. The VAT estimate becomes one function. The former-employer read becomes one reader that returns the rows. `mensaje_rechazo` leaves this file so that one message table serves every calculation that reports a `MotivoRechazo`. The final declaration now reports the same enum too. I keep the guards around each use where they are. The projected calculation fills Casilla43 whenever the income is non-empty and not zero. The updated one needs the automatic-credit flag and a positive income. Those are different rules, and only the arithmetic is shared, not the decision to apply it.

There are edge cases to watch. The deduction check compares doubles for equality, so the constant has to be exactly 36000.0 and the subtraction must not change. For the VAT estimate, I want the shared function to compute the value the same way as now (times 0.12, then halved) and not through a pre-multiplied factor. Otherwise a rounding difference could move a displayed amount by a cent. The reader also needs a look. The projected code trims the subject's NIT before querying, but the updated code passes it as it is. The shared reader has to keep both callers correct, probably by trimming inside it. It must also keep the rowid order, because later code relies on the row positions.

Other places have to follow. Whatever still calls `mensaje_rechazo` in this file now has to reach the shared version, and the header that declared it has to change to match. The shared message table has to keep the same four sentences so that what users see does not change. The updated calculation should use the same table.

Tests should check four things. A window whose Casilla31 minus Casilla39 is exactly minus the deduction still returns `Detenido`. Casilla43 for a given income matches the old formula's text, including a negative income. Former-employer rows come back in insertion order for a trimmed and an untrimmed NIT. Each `MotivoRechazo` value maps to the same message as before, and `Ninguno` maps to an empty string.